The window operator shows the status bar, message boxes and yes/no questions in the source text (Chinese strings such as the connection caption) no matter which interface language the user has chosen. The status panel also keeps showing the old language after the user switches. These texts should follow the chosen display language, and the status should update on a switch.

Right now showStatus passes its text straight to panel_->setText. message and ask hand the raw text to the messageBox and question hooks or to QMessageBox, and the title is model::Connection::caption() unchanged. Nothing translates at the point of display. I want to route every user-visible string through language::display. The model and the tap hooks, statusTap, statusShown and messageShown, keep getting the untranslated text so callers and tests can still match the source strings. I also store the last status in status_ and add retranslate(), which re-renders the panel after a language switch without having the model send the status again. The object that performs the switch probably needs to call it, and I need to check that.

The catch is that anything reading rendered UI text now sees the translated form. The fixture's connectThroughButtons compares against windowTitle(), so it has to read the caption from the model's form state for "frmTest". Tests should pin down that the hooks get the raw text while the panel and dialogs show the display form, and that retranslate with no panel does nothing.